Sync downloads and uploads work by file path. A download writes straight to the target path, so a failed or partial transfer can leave a half-written file where the real one belongs. An upload hands libcurl the path, so the bytes sent can come from whatever sits at that name when it is read, which is not necessarily the file the sync code just checked. Downloads should land in a file the caller already has open and rename into place only when complete. Uploads should send exactly the open file that was checked.

Right now the session's downloadDocument and downloadDocumentList hand a filePath to RestClient, which opens and writes the target itself. The synch code has to go through that same path. uploadDocument calls client->uploadDocument(partName, filePath), and that uses curl_mime_filedata, so libcurl opens the file again by name. Everything the sync layer checked about the open file is lost at that point. I want new session entry points that take an open QIODevice for downloads, and an fd plus size for uploads. They forward to the RestClient counterparts. downloadDocumentInto goes through runDownload like its siblings. downloadDocumentListInto only needs requireOk. shownPath exists only so that a failure message names the real file.

On the upload side, the second request carries the metadata, and it is the same for both paths. So I am moving that tail of uploadDocument into a private sendUploadMetaData and having both callers use it, rather than copying it. uploadDocumentFrom has no MetaDataModel and never makes a revision, so it passes nullptr, an empty value vector and false. uploadDocument first makes a copy under a fresh name when the name has characters beyond Latin-1. Here there is nothing to copy: only the name changes, to freshUploadName() plus the original suffix. The rest timer has to come back on even if refuse throws. I'll use a small RAII cleanup that emits enableRestTimer from its destructor.

RestClient needs a descriptor-backed read callback that uses pread-style reads, so libcurl can rewind and resend. If the file turns out shorter than the announced size, the transfer should abort. synchDownloadDocument and synchUploadDocument change their signatures to match. Tests should check that a truncated fd fails the upload, that a non-Latin-1 name is sent under a fresh name while the metadata keeps the real one, and that a failed download leaves the target untouched.